Reads and writes of named settings in 设置项表 are written out by hand in several places, and each does it differently. Some trim the value on read and some don't. Writes use either an upsert or a delete followed by an insert, in a transaction. The backup-time record should follow the same consistent behaviour as the other settings.

Right now newestRecordedBackup runs its own select for kNewestBackupSetting, takes the value with toString() without trimming, and parses it with kBackupTimeFormat. recordBackupTime opens a Transaction and runs an "insert … on conflict (名称) do update" upsert. Other call sites, such as dailyBackupWorkstation, setDailyBackupWorkstation and preferredGrade, repeat the same SQL in slightly different forms. The dailyBackupWorkstation and preferredGrade readers trim, and setDailyBackupWorkstation writes by delete-then-insert. I'd rather put one clinicSetting/setClinicSetting pair in ClinicSettings.h and route every call site through it than keep patching each copy.

In this file I keep the guard that returns an invalid QDateTime when 设置项表 has no columns, because the helper probably expects the table to exist. The write probably becomes a single statement, so the header comment for recordBackupTime changes from "in a transaction of its own" to "one statement". I still need to check whether the helper trims values. If it does, the stored timestamp still parses. A test should check that a recorded time reads back equal at second precision, that a second record overwrites the first, and that a database without the table gives an invalid time.